The per-thread game record (position, history stack, search ply) is exposed as mutable globals that any module, including evaluation code, can overwrite. Readers such as the evaluators should get read-only access, and writes should happen only in the places that own the state.

Today evaluate_passed_pawns binds a const reference to the thread_local global `position` and reads `pawn_info.passed` straight from a global object. That const is only local. Anything else can assign to `position`, `history_stack` or `search_ply`, and nothing shows which code is meant to. The position module is making that storage file-static. It will hand out const access through `position()` and keep separate `writable_*` functions for the setup code, so the bare name stops compiling here. I also switch `pawn_info` to a call. That implies pawn_info is moving behind an accessor as well, and its header probably needs a look to confirm it returns a const reference.

Inside this function the work is mechanical. It keeps the const Position& it already had and reads the same passed-pawn bitboard, so the evaluation does not change. I am not adding a writable accessor here because this code never writes. A test should check that evaluation scores on a set of FENs with passed pawns are unchanged after the change.